The particle benchmark measures the whole vaneDrawparticles call only after warm-up, inside a process that has already run many draws. That hides what a viewer sees on the first frames, when the GL driver and the allocator are still mapping and touching fresh memory. The demo's start-up now configures the allocator so the driver's large buffers stay in the process. We want the benchmark to also report the draw from the first frame on, in fresh processes, with the start-up's allocator settings and with glibc's defaults. It should report page faults per frame so the two can be compared.

Today main opens one context through bench::opencontext, builds a 42000-particle cloud and times depth keys, the sort, the kept list and vertex building on their own. It then times the whole call under glFlush and glFinish with bench::median, and runs ps_shadow on the demo's cloud sizes. Every figure comes from a process that has already drawn many frames. By then the driver's buffers and the heap are mapped and faulted in. The cost of the first frames, which is where fault storms would show, never appears, and the allocator setting the start-up now makes cannot be weighed against glibc's default.

A fresh process is the only honest way to see first-frame behaviour. Allocator state and mapped pages cannot be reset inside the running benchmark, and mallopt-style settings usually have to be in place before the driver allocates. So I make the program run itself again. When the first argument is --draws, main skips the usual work and goes to a small draws routine. It opens the context with keepmemory chosen by whether --glibc-malloc follows. It sets up the same cloud, camera and sprite, and draws DRAWS (15) frames with glClear, the sorted, rotated, additive particle call and glFinish, timing each one. It reads ru_minflt from getrusage before and after the loop. Then it prints the median frame time and the mean minor faults per frame on one line and returns 0. N moves to a namespace constant so both paths share it.

The parent finds itself through /proc/<pid>/exe rather than argv[0]. That holds however it was launched. It runs the child with popen, reads two doubles with fscanf, and treats the result as valid only if both parsed and pclose returned 0. If the context fails or the child dies, that row is simply left out rather than printing zeros. I alternate glibc and start-up runs over two rounds, so a drift in machine load does not all land on one side. I also print the load average first, because fresh-process numbers on llvmpipe are sensitive to other work. I flush stdout before popen so the parent's buffered header is not reordered with anything the child writes.

Some edge cases are worth noting. The fault count includes everything between the two getrusage calls, so it covers only the draws, not context creation or the cloud's set-up. That is what I want. The median over 15 frames leans toward steady state, while the mean faults show the early cost spread across the run. Both are worth seeing together. The draws routine sets running = 1 as main does, so no progress bar is drawn.

This depends on bench::opencontext taking a keepmemory flag that calls platform::memory_init when it is true, with true as the default. That way existing callers, including this program's main path, get the start-up's settings. demo_init should call platform::memory_init first, and the scene benchmark's setup should too, so every measurement matches the demo.

As a check, the child must print exactly two numbers, and the parent must print one row per successful child, labelled by allocator mode. With --draws the program must exit 0 after a single line. Each of the two modes should appear twice when both children succeed.